Reloading a saved suspects stage that was left past the sorting is wrong. A grid saved during its count-up, or during the evidence turns, plays on as if fresh: speeches already heard play again, and the count-up may pay points that were paid when the player left. A restored stage should stay quiet until it is back where it was left.

Today the restoring flag, m_bRestoring, is cleared in one place only: updateHeaders, when it moves the stage into PHASE_SORTING. That fits a grid left unsorted, which loadPlayerValues sends back to PHASE_HEADERS. It does not fit a grid left sorted in the count-up, or one left in the evidence turns. For those the flag ends at the wrong point, probably at the sorting, so the restore is treated as over too soon. Speeches play again, and scoring that was already settled is probably applied twice.

I'll keep a per-stage end phase, m_nRestoreEnd, and set it in loadPlayerValues. It is PHASE_MEMORISE when the phase is kCodeEvidence, PHASE_LAYOUT when the grid isSorted(), and PHASE_SORTING otherwise. I'll drop the clear from updateHeaders. At the end of onUpdate I'll clear the flag once m_nPhase >= m_nRestoreEnd. That comparison relies on the phase values being ordered, which I should confirm. The check comes after the phase's step, so a grid restored in its count-up keeps the flag through that step until it moves past the unpaid state. Tests should cover three cases: a count-up restore adds no points twice, an evidence restore does not replay item speech, and an unsorted restore still ends at the sorting.